The tracking-data record (campaign and UTM values plus the retrieved flag) cannot be written to or read from a keyed archive, so it cannot pass between the interface and the daemon the way the other shared records now do. Make it archivable in both directions.

Today ZOLMTrackingData is a plain value class: a constructor that takes each optional string and the retrieved flag, plus getters. It has no archive support, while its sibling records (ZOLMUserData, ZOLMEvent, ZOLMApplicationState, ZOLMPreferences) are gaining an unarchiving constructor and an encode method. I follow the same pattern here. I forward-declare platform::KeyedArchiver and KeyedUnarchiver rather than include them, so the header stays light. I add an explicit constructor taking a KeyedUnarchiver& and a const encode(KeyedArchiver&). Using a constructor, not a static factory, matches the siblings.

The edge cases are decode semantics. Every string field is already optional, so a missing key should read as none, not fail the decode. A missing "retrieved" should read as false. This is more lenient than ZOLMEvent or ZOLMUserData, which fail on missing keys. The implementation file still needs both bodies. A test should round-trip a fully populated record, then decode an archive with no keys and expect all fields empty and retrieved false.